The image window benchmarks time opening a picture to its first draw at fit, one scroll step at 2:1 beside a full render, and the change from fit to 1:1. They stop once the program has drawn into the window's backing store, but the repaint that puts that drawing on screen is left pending. It then runs at some later, untimed moment, or never. So the figures leave out the cost of actually showing the result. Each timed step should include the screen being updated, so the numbers reflect what a user waits for.

Today the benchmark builds the interface once in `Window()`, sizes the image window for a 1600 x 1000 rendering area and calls `Redraw()`, but never shows the window. The timed loops call `Present`, `Scroll`, `Invalid`/`Redraw` or `SetZoom` plus `Redraw` and return right away. Under Qt, drawing into a widget mostly schedules an update. The real paint and flush to the screen happens when the posted `QEvent::UpdateRequest` is processed. No event loop runs inside these loops, so that work falls outside the timed region, or piles up and is dropped into an arbitrary iteration.

The fix is to deliver the pending repaint explicitly at the end of each step. I'll add a small helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That flushes only the update requests, not every posted event, so the step stays what it claims to be and no unrelated queued work leaks into the timing.

Running a full `processEvents` would be the obvious alternative. It would also fire timers and other posted events, which adds noise and possibly side effects such as extra renders. Those extra renders could break the `renderCount` checks. The window must also actually be shown, or there is nothing to repaint. So in `Window()` I'll call `ShowWindow` and flush once. The start-up paint then never lands in the first timed iteration.

The same delivery belongs everywhere a step draws, including the untimed parts. In the open benchmark, I'll flush after `CloseImages` while timing is paused. In `AtTwoToOne` I'll flush after its redraw. In the fit-to-1:1 benchmark, I'll flush after the paused reset to fit. Each timed iteration then starts with no leftover repaint from setup.

The existing checks still matter. The open benchmark must see exactly one render per open. The scroll benchmark must see no full render. I expect the flush to leave both intact, because painting the window should blit the stored rendering rather than re-render it, but that is the thing to watch. If delivering the repaint caused a re-render, the scroll step's "a step rendered the whole view" error would fire. I'll also update the header comment so it says each step now includes showing the result on screen.